In the convert command's test table, several expected output lines are long escaped regular expressions that are broken mid-sentence across adjacent string literals inside the row initialisers. The rows for names with control characters, the folder holding "?", and the 22.05 kHz / 192 kbps run and dry run are hard to read and hard to check. The same "192 kbps does not exist for 22.05 kHz audio" wording is also copied four times. I want these rows easier to read and that shared wording kept in one place. Exactly the same output must still be checked.

Today, in commandLines_data, each row gives its expected stdout and "Needs attention" lines as regex strings written inline in the QStringList initialisers. Several of these are longer than the line width, so the formatter splits them into two adjacent literals. The breaks fall in odd places, such as between "not a FLAC file" and "\\(it holds no audio", or inside "192 kbps". With the doubled backslashes needed for the escaped control characters and regex metacharacters, the row is hard to read and hard to compare against the real output.

The 22.05 kHz case makes this worse. The run's result line, its attention line, and the dry run's result line and attention line all end with the same explanation that 192 kbps does not exist for 22.05 kHz audio. Each one spells it out separately. If that wording ever changes, four literals have to be edited the same way, and it is easy to miss one.

My plan is to pull each long expectation out of its row into a named const QString just above the rows. Each gets split where the formatter needs it. The repeated explanation goes into one string, noRate, and is joined into the four lines that use it. The row initialisers then read as a short sequence: the simple lines stay inline and the long ones appear by name. The simple short lines, like "1/5 converted: ROOT/in/a\\.flac -> ROOT/out/a\\.mp3" and the "Done\\." summaries that fit, stay inline, because naming them would only add indirection. I also considered a helper that builds the not-as-asked lines from a bitrate and a reason. That would hide the exact text the test is meant to pin, so plain constants are the better fit.

The main risk is silently changing what is matched. The regexes must come out byte for byte the same once concatenated. That includes the doubled backslashes before 033, the escaped "\\[2J" and "\\]0;TITLE", the escaped parentheses and "\\?" in the "(What's the Story) Morning Glory?" folder, the literal spaces at each split point, and the "\\(" and "\\)" around the joined noRate. I will check each split so that no space is dropped or doubled at the seam. The joins mix a const char* with a QString, so noRate has to be a QString for operator+ to give a QString. Mixing named QStrings and literals inside a QStringList initialiser is fine. The ROOT placeholder stays in the strings unchanged; it is probably replaced with the real path where the rows are consumed, but that deserves a quick look.

Nothing outside this data function should need to change. The row names, exit codes, "controls", "question" and "22k" fixture names, and expected output file lists all stay as they are. Only the way the expected lines are spelled moves. Since the constants are declared locally before the rows that use them, there is no wider scope to worry about.

For testing, the rows carry no new behaviour. The check is that every existing row still passes against the same command output. To be sure the constants are actually wired in, I can briefly alter noRate or escapedNotesLine and confirm that the matching rows fail, then restore it. That shows the shared string really reaches all four 22.05 kHz expectations and the escaped-name lines are still compared.